The sources don't match the formatting style the project now wants to enforce. In this test file, some entries in the table of barcode format cases are wrapped even though they would fit on one line, and a failure message in the position check is laid out differently from what the formatter produces. The same kind of drift shows up across the reader, the header and the other tests. I want the code brought in line with the formatter so a formatting check comes out clean. Behaviour and test coverage must stay exactly the same.

In this test file, several entries in the table of cases break before the kind or the expected format name even though more of the entry would fit on the first line: PDF417, EAN-13 and Code 39. Other entries are laid out differently. The QVERIFY2 that checks the found position lies inside the drawn rectangle passes its message through qPrintable, with the arguments to arg lined up under the first one. The formatter now lays this out differently: it breaks before .arg and keeps both QVariant conversions on one line. Elsewhere in the project the same style shift shows. Function braces move onto the signature line, and a break in a long && or | chain now comes after the operator, not before it. So the cause is probably a changed formatter setting, not anything in the logic.

I would rather run the formatter over the files than hand-edit only the lines that look odd. That way the result is exactly what the check will demand later. Hand fixes tend to come close but still differ from the tool. The drawback is a noisy, whitespace-only change across many files. I accept that and keep it free of any functional edits, so that it reviews as pure layout.

The point I must keep an eye on is that nothing but whitespace moves. The string literals, like the sample texts and "%1 outside %2", must stay byte for byte. The case table must keep its order, its scale loop and the optional trailing value on the Aztec entry. The other test files and the reader source get the same treatment. No new test is needed: the existing tests must build and pass unchanged, and a run of the formatter in check mode should report nothing left to change.